Preparing a contraction hierarchy contracts every node, one after another. On road networks that works, but on a uniform grid the remaining nodes become densely joined early. Each contraction then costs more, and preparing a million-record grid takes hours. Preparation should be able to stop once the nodes still to contract are densely connected and leave them as a core. Queries must still find the same cheapest legs and tables as the full search. Arrays saved this way must still pass the fit check when read back.

Right now PrepareHierarchy contracts the whole graph. Every node gets its own rank, every arc leads to a strictly more important node, and FirstFault rejects any arc whose target rank is not greater than its source's. The cost blow-up comes from contracting nodes whose neighbourhoods are already dense, because each contraction then adds many shortcuts and runs many witness searches. The natural stopping point is the average arc count of the nodes still waiting. I am adding a limits struct with a default core_degree of 12, passed as an optional second argument so existing callers keep compiling. The uncontracted nodes share the top rank and keep their arcs to each other. That fits the existing arrays without a new field, because the core is recognisable as the nodes at the maximum rank. The alternative of a separate core list would need a new array and a new file layout.

The query searches then have to keep going across the core instead of only up, and the header comment of the query file should say so. FirstFault must allow an arc between two nodes that both have the core rank, while still rejecting equal or lower ranks anywhere else. Two edge cases matter. A core_degree of 0 probably leaves every node in the core, so everything shares one rank. With 2 the core forms partway through. The existing one-way and turn-restriction test should run with the default, 2.0 and 0.0. It should check that legs and tables match the full search, that the prepared arrays fit, and that the damaged ones still fail.